An unattended run (/ns /a with an autoexec file) takes the [RSLNAME] value and uses it to name the report it writes. Today nothing stops that name from holding a '/', being "..", carrying a line end, or running past 255 bytes. Such a name can put the report outside the result folder, or give a name that cannot be held. The wanted outcome: refuse such a name before anything runs. The run should exit 2 and give the reason and the name on standard error. No report should be written, neither inside the result folder nor beside it.

The autoexec reader takes [RSLNAME] as written and stores it in g_autoexec.rslname. The unattended run probably builds the report path by joining that value onto the result folder. So "../x_" lands beside the folder, "x/y_" goes into a sub folder, a CR in the value goes into the filename, and an over-long value fails at open time or gets cut. I plan to judge the name where the file is read. The reader keeps a reason, which autoexec_rslname_refusal() returns. A refused name reads back as empty, so no later code can use it by mistake. The unattended path then checks that reason before doing any work and fails with "the unattended run failed: <reason>". I prefer this to checking only when the report path is built, because by then the run has already happened.

Edge cases: "..x_" and a name of exactly 255 bytes are fine, while 256 bytes is refused. The name ".." alone is refused. In the message, CR and LF appear as \r and \n, so standard error stays one line. Other entries in the file, such as [EXEMODE], must still be read after a refusal. The unattended test should pin down exit 2, the exact standard error text, and empty standard output. It should also create an "x" folder in out beforehand and check that it stays empty and that nothing starting with "x" appears in the base folder.